Several image-decoding test files each build their PNG fixtures with their own copy of the same libpng write setup: create the write structures, set the error jump point, direct the output into a byte buffer, and tear everything down again. The copies differ only in naming and in whether they collect into a byte vector or a string, so any fix to that setup has to be made in every file. I want that shared setup held in one place the tests can all use. Each test should then describe only the image it writes, and the bytes each fixture produces should stay exactly as they are.

Right now the pixel-format test file has its own `appendBytes` callback and a `writePng(const Kind&)`. That function creates a write struct and an info struct and sets a `setjmp` that destroys both and returns an empty buffer. It then points `png_set_write_fn` at a local `Bytes`, writes the header, any palette or `tRNS`, and the rows, calls `png_write_end`, destroys the structs and returns the bytes. The reduction test, the memory-budget test and the catalogue fixture repeat the same lifecycle with their own callbacks (`appendReducedPng`, `appendPngBytes`, `appendPng`). Only the part between "structs exist" and "tear down" actually differs from file to file.

So I'll put the lifecycle in a shared support header, `tests/support/PngWriter.h`, as `test_png::writePng`. It takes a callable that receives `png_structp` and `png_infop` and returns the collected bytes as a `std::vector<std::uint8_t>`. The helper owns creation, the jump point, the write function and destruction. The callable keeps everything image-specific: `png_set_IHDR`, `PLTE`/`tRNS`, `png_write_info`, `png_set_swap` for 16-bit samples, and the row writing and `png_write_end`.

I considered two other designs. A helper that takes a description of the image (size, depth, colour type, rows) would not fit these callers. One writes a whole image with `png_write_image`, another writes interlaced passes row by row after `png_set_interlace_handling`, and another stops after the header. A callback keeps each caller's exact libpng calls, so the bytes produced should not change. A small RAII wrapper around the two structs would also be possible, but the jump point still has to live in a frame that outlives the write calls, so a single function that sets it and then invokes the callable is simpler.

There are edge cases the helper has to handle. The budget test writes the header and, when `withRows` is false, never calls `png_write_end`. The helper must therefore not finish the stream itself, and must just destroy the structs and return whatever was written so far. On a libpng error it should return an empty buffer as the old code did, and I'll keep that behaviour. A `longjmp` out of the lambda skips destructors of its locals, such as `palette`, `rows` and `pointers`. The old code already carried that risk on the error path, and these are tests, so I'll leave it alone, but it is worth keeping in mind. The catalogue fixture wants a `std::string`, so it converts the returned vector with the iterator constructor instead of the helper growing a second output type.

Every file that had a private callback changes: the callback goes, `#include "tests/support/PngWriter.h"` comes in, and in the reduction test `<csetjmp>` and `<png.h>` can go because the header brings in libpng. The pixel-format and budget files probably still need `<csetjmp>` for their reading side, so I'll leave their includes alone. The new header needs adding wherever test support headers are listed for the build, which still needs a look.

The existing tests are the check here. The pixel-format round trips across depths, palettes, transparency and interlacing, the reduction test's interlaced columns, the budget test's header-only and one-bit images, and the catalogue's large black PNG all depend on the fixture bytes being unchanged, so they should pass exactly as before. A small test of the helper could also assert that a callable which triggers a libpng error yields an empty buffer, since every caller relies on that.